The user-facing error texts are hard-coded Chinese string literals. Examples are the "data folder not writable" rights message and its dialog title. Translators cannot reach them, so the program cannot show these errors in any other language. They should be marked translatable, the same way as the program's other error messages.

Right now RightsMessageText builds its default sentence and the advice paragraph with QStringLiteral. ShowRightsMessage does the same for the title "软件权限不足". lupdate never sees these strings, so they stay Chinese for every locale. The functions are plain free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Messages". The related ShowError calls elsewhere, such as "组件缺失" and "操作失败", get that same context so all dialog strings are grouped together. The History and Files texts get their own contexts. The file needs QCoreApplication included if it isn't already.

The %1 placeholder has to stay inside the translatable source so that .arg(QDir::toNativeSeparators(AppDir())) still works after translation. The advice paragraph is two adjacent literals and still starts with "\n", so the concatenation keeps working. Translators must keep that leading newline. A test should check that, with no translator loaded, the output is identical to the current text.